Object kinds are written two ways today. The backup code switches on integer constants such as object_type::kFile, while callers pass a separate number obtained from TypeNumber(). Nothing ties that number to the kind, so a wrong or out-of-range value compiles without complaint. The kind should be one strongly typed value, carried from detection through result rows, the ignore list and backup, so the compiler catches mismatches.

Right now CreateBackup walks the rows, skips any without RowBackupMark, and switches on rows.RowType(row) against the object_type::k* constants. Each branch handles its own kind. Files and folders are checked with Saveable and copied into numbered entries in the work folder, with a manifest record added. Registry keys are exported under every root in kBackupRoots. Registry values have their own handling. Host file items add to the hosts records. Everything else falls to default. Elsewhere, MainController passes object->TypeNumber() into MakeResultRow and ignoreList_.Add, so the kind moves through the program as a bare number. I want the enumerators of one scoped enum, ObjectType, to be what every site names. Then the type itself says what is allowed.

Keeping the constants and only renaming them would still leave an integer that any number converts into. A scoped enum does not convert implicitly. That is the point, and it is why callers now pass object->type rather than a number. Because this switch has a default branch, the compiler probably won't warn about a kind that is missing. That needs a look, and so does whether to drop the default. The branch bodies stay exactly as they are. RowType, MakeResultRow, the ignore list's Add and the result rows that store the kind have to return or accept the enum. Any code that saves the kind as a number, the ignore list for example, probably needs an explicit conversion, and that conversion must keep the existing values. A test should check that every kind still reaches its branch and that a saved ignore list loads back with the same kinds.